The underlay classes are missing state that the properties palette needs for PDF and DGN underlays. A definition records only its source file and item name. It cannot say whether the file is loaded, and it cannot report the loaded page or model's name and extents. A reference has no "adjust for background" setting and no per-layer on/off state for the layers of its file. Because of this, the palette cannot show or edit those properties. Both pieces of state should be added, readable and writable through the object, and written out with the object's fields.

Today OdDbUnderlayDefinition holds two strings, m_sourceFile and m_itemName, and writes both in dwgOutFields. OdDbUnderlayReference holds position, rotation, normal, contrast, fade, the monochrome, on and clipped flags, and the clip boundary. Nothing tells whether the file behind a definition is loaded. Nothing gives the extents of the item in the underlay's own coordinates. Nothing records which of the file's layers a reference shows, and there is no flag for lightening or darkening the underlay against the background. The other providers, such as the light properties, read all their state from the object, so underlays need the same kind of state before they can be shown.

For the definition, I add a loaded flag and two extent points. load(min, max) sets all three, and unload() clears the flag and resets the points to the origin, so an unloaded definition leaves no stale extents behind. Callers get at these through a small OdRxObject, OdDbUnderlayItem, which carries a name and the two extents. getUnderlayItem() builds a fresh item from m_itemName and the stored extents, and returns null while the definition is not loaded. I compute the item on demand rather than storing a persistent sub-object. That keeps the definition's fields flat, so reads can go through odReadField and writes can be saved with odStoreField. The cost is that each call creates a new object, which is cheap. load and unload call assertWriteEnabled, matching the other setters.

For the reference, I add m_adjustedForBackground next to the existing bools, plus an OdArray of OdUnderlayLayer. Each entry is a name and a state, kOff or kOn, with kOn as the default. The entry needs operator== so the field helpers can compare values. Access goes through underlayLayerCount, getUnderlayLayer and setUnderlayLayer by index, and setUnderlayLayers replaces the whole list. The indexed calls use odReadFieldAt and odWriteFieldAt. They return an OdResult, so an index outside the array should come back as an error code rather than a crash. I still need to confirm what those helpers actually return for a bad index.

dwgOutFields needs to change as well. The definition appends the loaded flag and both extents after the item name. The reference appends the background flag and then each layer after the clip boundary points. A reader elsewhere may have to match this order, so that is worth checking. The new class also needs ODRX_DEFINE_MEMBERS with RXIMPL_CONSTR, since it is not a database object. The underlay property provider can then use these members, but that work is separate.

Tests should check the following:
- getUnderlayItem is null before load and returns the item name and the given extents after load.
- unload returns it to null, and isLoaded turns false.
- A new reference has no layers and the background flag off.
- setUnderlayLayers followed by getUnderlayLayer round-trips names and states.
- An out-of-range index on get or set returns a non-eOk result without touching the array.
- The new fields appear in the filed output in the order described above.